When a download or an opened file brings in a lot of data while the table page is showing, the charts are built as well. Half a million points roughly doubles the wait for someone who only looks at the table. The charts should be built only when their page comes up, or when the online mode needs them, and show no stale picture.

Today rebuildViews calls buildCharts every time. buildCharts clears the charts, fills every graph, fits the axes and chooses the time labels. It also sets the time filter's window from graph 0's key range and queues a replot. So the cost of the curves is paid even when the "График" page is hidden. There is a second problem: the filter window comes from channel 1's series alone, which ties it to the charts. I'll take the window from the shown sessions themselves through a new ShownSessions::timeSpan. It has to take the min and max over all sessions, because a clock set back can put a later session's records earlier. That lets the window be set even while the charts stay unbuilt.

When the charts aren't in sight, I'll still clear them, set up the model views and refill the side table, then mark the charts outdated. They get built on the PageControl1 tab change, or through the live adapter's beforeUse hook. rebuilding_ guards against re-entry, since the progress gauge lets events through. A build triggered as the page comes up needs an immediate replot rather than a queued one, so the old picture never paints, hence replotChartsNow. clearViews has to reset the flag. Tests should check that the filter times span all records without the page being shown, and that the charts fill once the page switches.